Motion-blurred lens draws get slow when the frame is split into several tiles. Each blur sample rebuilds all of its glow, disc, ring, blur, gamma, bowl and ramp profiles in every tile. Those profiles depend only on the sample's settings, not on the tile, so every tile after the first repeats the same work. I'd like each sample's profiles built once and reused in the other tiles. The rendered image must stay exactly as it is now, and the draw must still work when memory is tight.

Today every profile builder in this file starts working straight away. GlowProfile, DiscProfile, RingProfile, BlurProfile, GammaProfile, BowlProfile and RampProfile each compute sample counts, may clear the tail in Replace mode, and fill the colour channels. Nothing here knows whether the same sample has already been built for an earlier tile. DrawLensBlurred loops over tiles and samples and calls DrawLens for each pair. So with several tiles, the same chain of shapes runs once per tile, and the result is always the same.

The store now gains a record-and-replay mode. In the first tile, every stamp takes a snapshot of the profile if a shape was begun since the last stamp. In later tiles, stamps read those snapshots in order. For that to work, the store has to learn when a shape starts, and in replay the shape's own work has to be skipped. The cleanest hook is a single guard at the top of each builder: `if (!t.profile->BeginShape()) return;`. This both flags the change and answers whether to build. I considered caching per function by its arguments, but that would need a key for every parameter set. The ordered snapshot list relies only on the walk being identical across tiles, and that already holds.

The guard has to come first, ahead of any early return. BlurProfile returns when `half < 1`, and the guard sits before that. So even a no-op blur marks the profile changed in both modes, and snapshot indices line up between recording and replay. In the worst case that costs a duplicate snapshot, which does no harm. BowlProfile calls DiscProfile itself. The outer guard already returns in replay, and in recording the nested call just sets the flag again, so counts stay consistent. Replace-mode ClearTail is skipped in replay as well, which is fine because stamps no longer read the live buffers. If a recording would grow past its byte limit or hits an allocation failure, it is marked unusable and later tiles build live. So every builder must still work exactly as before whenever BeginShape returns true.

Any other function that writes the profile channels probably needs the same guard, or replay would go out of step. That still needs a look across the project. The DrawLensBlurred side, which starts recording in tile 0 and replays in the other tiles, and the store methods go in alongside this file.

A test should render a blurred lens with a multi-tile grid and compare it byte for byte against a single-tile render, which never records. It should cover each shape, a nested bowl, a blur with `half < 1`, and gamma. Another case should force the recording past its limit and check that the output still matches.